The fuzzer still runs the expensive weights round trip on one input in eight among descriptions with more than 16 stages, chosen by the first byte. Those inputs cost about fifty times more than reading and pull the fuzzer toward large stage counts. The round trip should be checked only on descriptions of up to 16 stages.

Right now, after reading the description and evaluating each stage, the harness skips the round trip for descriptions with more than kFewStages (16) stages. The exception is when (data[0] / kVariantCount) % 8 is zero, so one input in eight still gets it, and so do seeds whose first byte is below the variant count. The round trip writes and reads a weights file per stage, and the code it runs is the same for every stage number. Letting big descriptions through therefore adds no new paths, only loop iterations. Since a description can have up to 128 stages, mostly default ones, these inputs are slow, and the fuzzer drifts toward them for the loop counts alone.

I'll drop the first-byte exception so that any description above 16 stages returns 0 before the directories are created. The variant is still picked from the first byte's remainder elsewhere. Seeds with 16 stages or fewer keep the round trip, and the comment has to say why the cap carries no coverage loss.